The editor window's frame root draws nothing at the moment. Each frame shows no editor, no empty screen with Select Image, no batch screens, no progress or resolution popups and no toasts. Apply, Enter and Cancel do nothing, so a plug-in user cannot finish or leave the editor. An armed saver never runs, saving and the file dialog never happen, and errors from the engine are never shown. The window should draw the full screen every frame and respond to these controls. An Apply made during a run should wait for that run, then either apply or go back to editing with the run's error shown.

At present `LoadWindow` only reports whether `exitState` is `kExitRunning` or `kExitApplyPending`. `LoadMainWindow`, `ShowMainImageEditor`, `ShowProgressWindow` and `PostWindowRender` are empty. The window loop keeps going but never builds a frame. Nothing sets `exitState` from the UI, nothing opens the progress modal when `isProcessing` is set, and nothing reads `errorFlag` or `deferredAction`. All of that has to live in this file, as the root that the other screens hang from.

In `LoadWindow` I first pace the saver. I add a byte-wide `frameCounter` that counts frames. When `savePending` is set and the counter sits on a multiple of 60, `UpdateSave(false)` runs and the counter stops moving, so the saver runs every frame until it disarms itself. Otherwise the counter steps on. After the frame is drawn I settle a waiting Apply and read the exit state once. When the window is closing, I clear `isProcessing` and call `StopNetProcessing`, so no worker outlives it.

The Apply that waits is the subtle part. Pressing Apply or Enter moves `kExitRunning` to `kExitApplyPending` if `runningThreads` is above zero, and to `kExitApplied` otherwise. The worker makes the same change as it ends. However, a run can finish between the Apply's check of `runningThreads` and its store, and then nobody would ever end the wait. So each frame `FinishPendingApply` checks for a pending state with no run in flight. It applies when `netOutputReady` or `repairCompleted` holds, and otherwise returns to `kExitRunning`. I use `ChangeExitState` with the expected old state, not a plain store, so it cannot overwrite a change the worker already made. The "ProgressApply" modal opens while the state is pending and closes itself once it is not, so a failed run drops back to the editor. Enter during the wait finds the state is not `kExitRunning`, so it changes nothing.

The rest is layout. With no image loaded, `ShowEmptyScreen` offers Select Image. The native dialog must not open mid-frame, so the button only sets `deferredAction` to 3, and `PostWindowRender` carries out deferred actions 1 to 3 after the frame. The progress modal gets a fixed "###progress" id so its changing title keeps one popup identity. When the resolution selector changes during a batch run (`batchState` 3), the popup closes and sets `resolutionChanged`. The root then opens "Resolution Was Changed" and moves `batchState` to 4. Pending errors become one toast through `ShowPendingError`, except while `batchState` is 3. I keep `errorText`, since later errors add to it and hosts read it, and I swap out only the title. The zoom buttons step `targetZoom` by 0.5 and leave clamping to the image view.

The header needs `frameCounter`, `IsImageLoaded`, `ZoomLabel`, `ShowPendingError`, `FinishPendingApply`, `ShowEmptyScreen` and `ShowZoomControls` declared. A small RAII `ActionColours` keeps the blue push and pop balanced for Apply, Start Processing and Resume.

A headless test should pin down a table of Enter, Apply and Cancel cases, with and without a run and in plug-in and standalone modes. For each it checks the resulting `exitState` and whether the window stays open. Cancel in the plug-in should close, while standalone Cancel should keep the window and clear the photo. For a waiting Apply, the test checks that the modal is up, that Enter changes nothing, and that the run's end leads to applied or back to running. It should also cover saver pacing, each deferred action, a pending error becoming one toast, and the zoom label and buttons.